Atomic file writes have two problems that show up in the settings store and the XML data files. The temporary file that later replaces the target is not opened with the permission bits the target ends up with. As a result, a descriptor opened in between can keep access the final file would not grant, and a replaced file does not clearly keep its mode. Also, if the target path, or a symlink's destination, is a FIFO, a write can block waiting for a reader or swap the FIFO for a regular file. The fix should create files with their final mode from the start and refuse anything that is not a regular file, without blocking.

AtomicWriteFile writes into a temporary in the target's folder and renames it over the path. With kCreateNew it refuses an existing path, and with kReplace it replaces one. The mode is the weak spot. If the temporary starts with some default mode and is corrected only after writing, any descriptor opened during that gap keeps its access after a later chmod. The settings store has the same exposure with its password, and it must be 0600 from the open onward. So the permission bits have to be right in the open call itself.

The rule I want has two cases. A new file is created with 0666, which the umask narrows as usual, so umask 0 gives 0666 and umask 027 gives 0640. A replacement is created with the old file's bits, also narrowed by the umask, and it finishes with exactly the old file's bits. The umask decides what a fresh file gets, but it must not change the mode an existing file keeps. So 0664 under umask 027 is created as 0640 and ends as 0664. This means the open uses the narrowed mode, and the full old mode is restored on the descriptor before the rename.

Groups add an edge case. The temporary takes the folder's or the process's group, not the old file's. If the old file belongs to another group, opening the temporary with the old bits would give that unrelated group the old group's access until the group is changed. In that case the temporary is created 0600. It then gets the old group, then the old mode, and only then is renamed. A test can set this up only when chown to a foreign group succeeds, which in practice means root, so otherwise it should skip.

For FIFOs, the target has to be checked without opening it. The check follows a symlink to its destination, because a replace through a link to a FIFO would otherwise open the FIFO or replace the link. If the destination is not a regular file, the write throws "Not a regular file: " followed by the resolved path, which for a link is the FIFO and not the link. The error code is EINVAL. With kCreateNew, an existing FIFO still gives EEXIST, because the path is taken. A directory should keep EISDIR, the code a rename onto it would give, rather than being folded into EINVAL. In every case the FIFO stays in place and no temporary is left behind in the folder.

Callers change with this. XmlFile should surface the same message when a save hits a FIFO and stay modified. A load of a folder should now report "Not a regular file" as well. The file-backed settings key should neither read from nor wait on a FIFO store or lock, and the store should keep its 0600. Those callers probably pass a private mode for the store, which I still need to check.

The tests should pin down each of these. They use a creation hook, CCreateHookScope, which sees every new temporary's descriptor, and they fstat it to record the mode at creation. A small scoped umask helper lets the same file be exercised under 0 and 027, checking both the created modes and the final mode. The group test checks 0600 at creation, then the old mode, the old group and the new contents. The FIFO test covers both the FIFO and a symlink to it. ReturnsWithoutWaitingOn proves nothing blocks, and the exact message, the EINVAL code, EEXIST for create, the folder's names and EISDIR for a folder are all checked.